Reading the board menu and the saved board list is slower than it should be when the menu is large. The parser makes a lower-cased copy of the whole page and makes many small text copies. Every board keeps its own copies of its address and name. Finding the n-th board of a category scans all boards, so listing a category's names grows quadratically. Loading and saving the list go through intermediate line lists and strings. I want parsing, loading, saving and lookups to be fast with little allocation. Results must stay exactly as they are now, including which line endings the saved file accepts.

Today Parse_BoardMenu first builds an ASCII-lowered copy of the whole page so that the tags match in any case. It then walks every character looking for "<br>" and LF CR. Each piece it finds goes to parsePiece, which walks the piece a second time to find the first "<b>", "</b>", "<a href=", "</a>", ">" and " target=_blank>". Category and board names are cut out as fresh QStrings. Each one is folded, which allocates again unless folding leaves it as it is, and is checked against a QSet of folded exclusions. Every Board holds its own url and name strings. boardPos counts matching boards from the start of m_boards, and Get_BoardNames filters the whole list. Load_BoardList reads the file into a QStringList through LineFile::readLines. Save_BoardList builds one QString and hands it to LineFile::writeText to be encoded.

The cost comes from copying and from walking the same text twice, not from the rules themselves. So I keep the rules and change how the text is visited. Instead of lowering the page, tagAt can compare lower-cased characters in place against lower-case tag literals. Only "<", ">" and LF matter to the parser, so one walk can jump from one of those to the next. Where SSE2 is available, that jump can test eight UTF-16 units at a time. At each stop I record the first position of each tag in a small per-piece record and hand that record to parsePiece, which no longer scans anything. Boards become offsets into a kept copy of the source text, so names and addresses are views until someone asks for a QString. The same holds for the file load: I decode it once and store offsets into that text.

Lookups need a per-category index of the first board. I compute it in one place, together with the per-category counts, from the final board list, for both the parser and the loader. That relies on boards of one category being contiguous. The loader already stable-sorts by category, and the parser appends in category order. With the index in place, boardPos becomes bounds-checking plus arithmetic. For exclusions, the lists are short, so a linear search over folded strings is fine. To avoid allocating, I ask TextCompare whether a name already folds to itself, and only call fold when it may not. That needs a fold-free test split out of TextCompare::fold. Saving can write numbers with to_chars and encode each piece straight into the output bytes. That probably needs a CP932 append helper and a byte-level write in LineFile, and I should check that they behave like the current encoding path.

There are edge cases in the single walk. The " target=_blank>" check looks back from a ">", so its start can fall before the current piece or before the page. The start must be at or after the piece's begin, and tagAt must reject negative positions. After a separator, the next piece starts past the "<br>" or LF CR, and the walk resumes from there. The final piece is flushed when the walk reaches the end.

For the file, my own line splitter has to treat CR LF, LF and CR alone as line ends, as the rest of the program does. A last line without an ending must still count. I also need to check that the file read reports errors the way readLines did. Delete_BoardData and anything else that edits m_boards or m_board_counts need a look, so the first-board index stays in step after edits. Keeping the page in memory is a trade-off: excluded parts stay alive, but that costs less than the per-board copies.

Tests should pin the existing parse results for mixed-case tags and excluded categories and boards. They should pin the saved file byte for byte. They should also add a damaged-file case using carriage returns alone with no ending on the last line, to show that the new splitter matches the old reading.